When a dialog opens in an MDI sub-window, it lands wherever the area's placer finds free room, and keyboard focus does not go to its main input. Dialogs should open at a predictable spot and take input straight away. We also need a way to show a sub-window without stealing focus or activation from the window the user is working in.

Today ShowDialogWindow sets the title, fits the dialog, shows the sub-window and makes it active. It never gives it a position, so QMdiArea's placer picks one by looking for free space. Activating the sub-window also does not focus the widget the dialog means to receive input. I'll move the sub-window to (0, 0) before show(), which gives the placer nothing to decide. After activation, I'll call setFocus() on the dialog, but only when it has a focusProxy. That way dialogs like BMPImport, which now sets its proxy to wBox_, forward focus to the right field, and dialogs without a proxy keep their current behaviour.

For non-intrusive windows I'm adding ShowWithoutFocus. Before showing, it remembers the active sub-window and the application focus widget. It sets WA_ShowWithoutActivating and shows the window. The area may still switch activation, so if it does I restore the previous active sub-window, and either way I raise the new one so it is still visible. I restore focus only if there was a focus widget and it changed. A test should check that the previous sub-window stays active and keeps focus, and that dialogs open at the origin with focus on their proxy.